Reading a stem file for analysis can hang or misbehave when the file comes from an arbitrary user folder. Odd AIFF sample sizes make the framework's reader stall, and metadata chunks get parsed when they shouldn't be. Analysis should read each file the way the renderer sees it, and should reject files with implausible channel counts or sample sizes instead of trying to decode them. That way, indexing a messy library never locks up.

Today StemAnalyser::read hands the file straight to AudioFormatManager::createReaderFor. It only checks for a null reader, at least one channel, a length between 1 and kMaxFrames, and a positive sample rate. Indexed files come from anywhere, though. The framework's AIFF reader trusts whatever bits-per-sample the header claims and can stall on values no decoder means. Metadata chunks are parsed on the way in too, which the renderer does not do. I want the analyser to see exactly what the renderer sees. So I open an input stream myself, pass it through screenedStemStream from render/StemFileScreen.h, and build the reader from the screened stream. If any of those steps yields null, the reader stays null and read returns false as before.

On top of that I reject a reader reporting more than 64 channels. I also reject any sample size other than 8, 16, 24, 32 or 64 bits. I put that test in a free function, isDecodableSampleSize, declared in the header, so other readers can use the same rule. Probably the pack index's header reading should apply it too; that still needs a look. Tests should pin down that a normal 16- or 24-bit WAV still decodes. They should also check that an AIFF claiming, say, 12 bits returns false rather than hanging, and that a file claiming too many channels is refused.